Empty masked fields sometimes do not place the cursor at the start when focused, because the "already installed" check can match an unrelated child of the application. The filter should be installed exactly once, reliably, and never skipped because some other object exists.

Today instalaCursorNoInicioDosCamposVazios skips installation when app->findChild<CursorNoInicio*> finds a direct child. CursorNoInicio has no meta-object of its own, so the lookup by type can only test against the nearest base that has one, probably plain QObject. That means any direct child of the application satisfies the guard, and the filter is then probably never installed. Calling the function twice is harmless, but a single call can silently do nothing. fechaComEsc has the same flaw and is worse: its lookup is recursive, so any window with child widgets would likely never get Esc.

Adding Q_OBJECT to the filter classes would also fix the type lookup, but it pulls moc into classes that need nothing else from it. Instead, I give each filter an object name and look it up by that name among direct children only. fechaComEsc gets the same treatment, with its name. A test should check three things. The filter is installed when the app already has other children. A second call adds no second filter. An empty masked field still gets the cursor at position 0.